In the Standalone program, music follow does nothing. The framework's player gives the plug-in its main bus only, so a musician has no way to feed the song in the way a DAW's sidechain does. On an audio device with four or more inputs, inputs 3 and 4 should act as the music input. Devices with fewer inputs should behave as they do today.

Today `process` hands the sidechain pointers to `musicLevel.process`, which measures the block and glides the effective target in one call. In the Standalone there is no sidechain bus, so the measure only ever sees nothing. I will open inputs 3 and 4 on the device and add a second device callback that runs after the plug-in's own. That callback copies them into a preallocated buffer through a `takeStandaloneMusic` call that never allocates. The music for a device block then arrives only once per device block, while the plug-in processes several smaller blocks. So I split `MusicLevel::process` into `measure` and `glide`. A plug-in block measures whatever music is pending, which can be none, and still glides by its own length. That way, blocks with nothing handed over leave the measure alone instead of counting as silence.

A device block longer than the buffer keeps its end. The test should serve a 2048-sample device block across four 512-sample plug-in blocks and confirm that music is present. It should also check that both the music level and the effective target settle near -24 dB.